The UDP link test that launches the simulator process contains its own inline logic: it starts the process, reads its output and pulls out the port the simulator reports for direct IP. Other tests will soon need to start the simulator the same way, for example for the central-server mode. The start-and-discover-port logic should live in one shared test helper so it is not duplicated.

At present, TheSimulatorProcessServesDirectIpAndFallsSilentOnRequest sets up its QProcess by hand. It points it at konfex-sim beside the test binary with "--udp 0" and waits up to 5000 ms for the start. It then polls stdout through WaitUntil, collecting output until the regex "direct IP on 127.0.0.1:(\d+)" matches, and parses the captured port into m_Options.ModulePort. Nothing here is specific to UDP except the arguments and the banner text. Upcoming simulator modes, probably the central server one, will print a similar line and need the same handling. So I'm moving this into a helper, KonfexTest::StartSimulator, in a new SimProcessPort header. It takes the process, the argument list and the banner prefix, and returns the port.

The helper can't use ASSERT, because it returns a value. A failure should show up as a returned 0, and the caller asserts ASSERT_NE(port, 0) before it connects. The old code streamed the collected output on failure; the helper should keep that diagnostic in some form, for example by logging the output before returning 0. The prefix match must still expect the loopback address and digits after the given text. The test itself should stay behaviourally the same: connect, round-trip an ID:UID query, then go silent.